The main window's file actions (importing and exporting .SRT measurements, saving a TXT report, saving wave data) only show a "not available" notice. Users need them to actually read and write files, so measurements can be kept and reopened. Date formatting should live with the file code that uses it.

Right now the date of a measurement is formatted by DateTimeText from app/DateText.h. The app unit tests pin its behaviour there: the date alone at midnight, a full time otherwise, rounding up into the next day, and negative serials such as -1.5. The file handlers in Tform1 just call NotAvailable. The SRT and TXT writers also need this same date formatting, and a files layer should not depend on app code. So I am moving the formatter into files/DateTimeText.h, renaming the call site to FormatDateTime. The file actions will then call LoadMeasurementFile, SaveMeasurementFile, SaveTxtExport and SaveWaveData.

Since the formatter is leaving app, its test cases leave this app test file together with the DateText.h include. They should be carried over to the files tests, probably with the same edge cases. TxtFileName also moves: the TXT export applies the ".txt" rule itself. I will drop its header declaration and narrow the FileNames test to SRT only. New main-window tests should cover an SRT round trip that keeps the date and values. They should also check that a cancelled or missing import changes nothing, and that a write failure shows an error box. Finally, they should confirm that the TXT file starts with "[TXTPDA]" and the wave file has 4096 lines.